Several menu commands in the player do nothing. Open File, Open Folder and Save Playlist all respond to the click and then stop. "Jump again" never moves to the next match. Changing the list or text pane font does not change what the user sees, and the centre-text option has no effect on the pane. Each of these should do its job. Jump again in particular should go to the next entry that matches the last filter or jump query, wrapping around the list, and should do nothing if no query has been stored yet.

In this file every pending command is an empty stub whose comment names the work that will eventually fill it. OpenFileDialog and OpenFolderDialog do nothing. JumpToNextHit always returns -1. SavePlaylistDialog, RebuildFont and ApplyCenterText are empty. The fix is simple: the helpers now exist in window_rules, list/query and playlist. I only need to delegate to them and leave the stubs for copy/move/delete, filter, jump dialog and capture alone.

For jump again I don't want a dialog. The filter or jump already stores the query in state.queryText. So JumpToNextHit returns -1 when that text is empty, and otherwise calls FindJumpTarget starting from state.currentIndex. Reusing FindJumpTarget keeps the matching rules identical to the jump dialog, which is better than writing a second search. The test should pin down several cases. With no query, command 4900 opens nothing. With "live" matching entries 1 and 3 and the current entry at 1, it goes to 3, then wraps back to 1. With a query matching only the current entry, it stays put, because the current entry itself is never a hit. I'm assuming FindJumpTarget skips the start index and wraps; that still needs a check.

SavePlaylistDialog calls WritePlaylist with false, state.lastIndex, the executable path and settings.NoExt. I should confirm that false really selects the save-dialog path. RebuildFont and ApplyCenterText both bail out when state.platform.window is null, so headless tests keep working. RebuildFont handles only PaneEdit and ListBox, applying the text or list font name, size and style; other controls are ignored. ApplyCenterText forwards the CenterText setting.